Pause takes a clock so that tests can control the time, but when it actually waits it still calls the real thread sleep. Any test that drives Pause with a target ahead of the current time therefore blocks for real seconds. Waiting should go through the same injectable clock, so that tests can make waits instant and check that they happened.

Right now Clock offers now() and elapsedSeconds(), and SystemClock backs them with local time and a QElapsedTimer. Pause in the server utilities reads the time of day from the clock it is given. When the target is no later than kMidnight and is still ahead of now, it calls std::this_thread::sleep_for directly. So the only side effect that costs time skips the abstraction that tests already replace. I add a pure virtual sleep(double seconds) to Clock. SystemClock implements it with sleep_for on a double-second duration and does nothing when seconds is zero or less. Pause calls clock.sleep instead, and the chrono and thread includes move from the utilities file into the clock header.

Making sleep pure virtual forces every Clock subclass to implement it, so the test clocks and any other implementations probably need updating. A test fake should record the requested duration and return at once. Tests should pin down that Pause asks for target minus now, that it does not sleep when the target is past midnight or not ahead of now, and that a zero or negative sleep on SystemClock returns without waiting.